When `bundle` is run without `--build-time` and `SOURCE_DATE_EPOCH` is unset, the bundle is stamped with build time 0. That makes a fresh build look older than the one it replaces. The default should be the current time, and `--build-time` and `SOURCE_DATE_EPOCH` should still take precedence.

Today `runBundle` reads `SOURCE_DATE_EPOCH` with `getenv` and passes `parsed.last("build-time", epoch ? epoch : "0")` to `parseNumber`. On failure it reports "bad build time '…'". The literal "0" fallback is the cause: with no option and no environment variable, the header records epoch zero. This is probably also wrong for the `build` command, which stamps a build time too and likely copies or needs the same rule. So rather than patch the one fallback, I'll put the precedence into a shared helper next to `parseNumber`. It takes `Parsed`, fills a `uint32_t` and an error string, and returns a `bool`, so each command makes a single call.

The helper tries `--build-time` first, then `SOURCE_DATE_EPOCH`, then `std::time(nullptr)` cast to `uint32_t`, which needs `<ctime>`. A bad environment value should name `SOURCE_DATE_EPOCH` in the error rather than claim "bad build time", so the user knows which source to fix. An empty value is also a parse error, not a silent zero. The usage text changes "else 0" to "else now". A test should pin each of the three sources. For the "now" case it should check that the stamped time falls between the times taken just before and after the run, rather than expecting an exact value.